In the Results window, new results do not reliably come into view. After printing, the caret stays at the start of the text, and later operations do not show up at the end dependably. If I scroll up to read older results, nothing tells me that new rows have arrived below. Each batch of appended results should put the caret after the last character and show it. Someone who has scrolled away to read should be left where they are, with a visible way back to the end. Tab in the results should also leave the window rather than do nothing useful.

Today openFrame samples the vertical scroll bar on each first append of a frame. It sets m_followEnd when the value is within 4 of the maximum, and endFrame then only sets the scroll bar to its maximum. The caret is never moved. After Print leaves it at position 0, the caret and the view disagree, and anything that keeps the cursor visible can probably pull the view back toward the top. The decision is also re-guessed from the scroll position at every frame. That position moves for reasons that are not the user's, such as a layout changing the maximum, so a frame can wrongly stop following.

I would rather record intent than position. I'll keep a m_readingBack flag that changes only on the scroll bar's actionTriggered signal, which fires for the wheel, the slider and its keys but not for programmatic setValue. While the slider is dragged, sliderPosition runs ahead of value, so the at-end check should read sliderPosition. endFrame then calls showEnd unless the user is reading back. showEnd moves a bare caret to End but keeps any selection the user made. It then calls ensureCursorVisible and sets the scroll bar to its maximum. When the user is reading back, a "New results below" tool button in the viewport's bottom-right corner appears. It is placed again on every resizeEvent, it never takes focus (Ctrl+End covers the keyboard), and it calls showEnd when clicked. A mouse press may also change the view, so I'll override mousePressEvent and record the scroll value at the press in m_scrollAtPress. setTabChangesFocus makes Tab leave the view. That lets a Shift+Tab reach the Profile Name box from elsewhere, so the keyboard hook must only move on from a Tab that was pressed there.

The test should append enough rows to scroll and check that the caret is at the end with no selection, the value equals the maximum, and cursorRect is inside the viewport. It should then print, append several more times and expect the same each time, with the marker hidden. Next it sends a wheel-up, appends, and expects the value unchanged and the marker visible inside the viewport. Finally it clicks the marker and expects the end shown again, including after one more append.